The test for recovering a lost serial device also checks, at its end, that closing during a wait stops all further reopen attempts. That mixes two behaviours into one slow, timing-dependent test. It should only prove that the connection recovers and receives data again.

Today waitsForTheLostDevice has a second phase after the "back" bytes arrive. It deletes m_board, stops m_pair, and waits up to 10000 ms for State::Waiting. Then it calls close(), restarts the pair, sleeps three times SerialConnection::kRetryMs, and checks that the state is still Closed and that opened and closed have the same size. That phase tests another behaviour, close during a wait, and it rests on a fixed sleep plus a full stop and restart of the port pair. So it adds much runtime and a source of flakiness to a test that has already made its point.

I'll end the test once the reconnection delivers "back". The fixture still owns m_board and m_pair at that point, as it does after the earlier steps, so teardown probably cleans them up as usual. I still need to check whether close-while-waiting is covered elsewhere. If it is not, it deserves its own test that pins down that close() leaves the state Closed, that no reopen happens even when the device comes back, and that every open is matched by a close.